When every pooled MySQL connection is in use and the pool is at its connection cap, a request that asks for a connection gets nothing back. It should instead wait, up to a configurable limit, for a connection to be returned or a slot to free up. Busy moments would then slow requests down instead of failing them.

Today `ConnectionPool::claim()` hands out an idle entry. If there is none, it reserves a slot when entries plus reservations are below `maxConnections`. Otherwise it returns a null connection with `reserved` false. The caller probably treats that as a failure straight away. I want a blocking wait in the pool, and `MySqlService::create` takes the wait limit so tests can pass a short one.

The catch is that claim and wait happen under separate locks. If a connection is released between them, a plain `QWaitCondition` wait would miss the wake-up and sleep until the deadline. So I keep a `_room` counter and return it in the `Claim`. Every place that frees capacity bumps it and calls `wakeAll()` through a `madeRoom()` helper: `release`, `remove`, `cancelReservation` and `takeAll`. `waitForRoom` loops while the counter still equals the caller's value and the deadline has not passed, which also absorbs spurious wake-ups. A counter plus a condition variable beats polling with `QThread` sleeps, because it wakes at once and costs nothing while idle.

Tests should pin down three things. A waiter returns promptly when another thread releases a connection. A waiter returns at the deadline when nothing happens. A release that lands between `claim` and `waitForRoom` makes the wait return immediately.